Stiff clay without free water computes its ultimate resistance from a running average of the cohesion down the layer. When that layer sits below another one, or the pile head is inside it, the average is not reliably reset. It can start from values left by an earlier evaluation, or from a layer node that has no soil. The layer's resistance integral, and every equivalent depth built on it, then comes out wrong. The average must start at the first node that is actually in the soil.

The criterion keeps its running state in the context: previousStrength, previousX, layerFirstX and strengthIntegral. From these it forms ca, the average cohesion from the start of the layer down to the current node. Then pu = min(3 ca b + gamma' b zr + 0.5 ca zr, 9 c b), and that pu feeds layerResistanceIntegral. As far as I can tell, the reset probably happens on the layer's first node whether or not that node has soil. It may not happen at all when the context arrives dirty from a previous pile or load case. I want ca = c at the first node with soil, and the trapezoidal average from there on. That way the result depends only on the current pile and soil. I'd rather have the reset keyed to "first node in the soil" than clear the context at the start of the analysis. A layer whose first node is above the ground, or at zero depth, would still be wrong under a plain clear.

The test I'm adding makes the case concrete. Soft clay runs from 0 to 2, over stiff clay without free water from 2 to 40 with c = x. The head is at x = 3 with the ground at the head, so layer 2's first node has no soil. I deliberately poison the four context fields with nonsense values before analyse(). At node 2, ca = 4 gives pu = 16.02. At node 3, ca = 4.5 gives 20.28. The layer integral must be their sum. This goes alongside the related guarantee that a layer with no nodes holds a zero integral whatever a previous pile left there.